Finding where a tag ends is a hot spot when the XML stream reader loads large files. XmlStream::tagLength walks every byte of a tag one at a time and checks it against several characters, including bytes inside quoted attribute values, which can be long. The reader should find the tag's closing '>' faster, with exactly the same results as now. That means a '>' inside single or double quotes is still ignored, and a tag that is not complete in the buffer is still handled as it is today.

Today tagLength keeps a quote state and steps one byte per iteration. Inside quotes it compares each byte with the open quote. Outside quotes it checks for '>', which returns the length from begin plus one, and then checks for either quote character. When the buffer runs out it records `at = data_.size() - pos_` so the next call can resume, and the quote state carries over with it. Separately, endsName tests a chain of characters: whitespace, '/', '>', '=', '<' and both quotes.

I plan a single 256-entry table, built constexpr, that sorts each byte as a name byte, a name-ending byte, a quote, or the tag end. The enum is ordered so that one `< kQuote` comparison skips everything that is not a quote or '>'. Inside a quoted value I jump to the closing quote with memchr and no longer scan byte by byte. If no closing quote is found, I break and leave quote set, which keeps the resume behaviour. endsName then becomes a single table lookup with the same character set. The table must keep that set exactly, so both quotes and '>' count as ending a name. It is sturdier to have one table than two hand-written predicates that could drift apart.

Edge cases: after memchr the loop's ++c moves past the closing quote, so a '>' right after it is still found. The inner skip loop must check `c < end` before reading. Tests should cover '>' inside single and double quotes, a quote split across buffer refills, a tag ending exactly at the buffer's last byte, and names that end at each delimiter.